A live emulated server plays its match in real time, so checking how a level restarts at the time limit means waiting out whole minutes. I want a server option that makes a live match run a chosen number of times faster, kept within sane bounds, so tests and demos of time limits and restarts finish quickly.

Today EmulatedServer::handle advances m_match with the real `now` on each query, so level time tracks wall time one to one. The simplest lever is to scale that clock before it reaches the match: with the time passed as now times a pace factor, the Match logic stays untouched, including its bounding of huge clock jumps. I'll add an integer pace to ServerOptions with a default of 1, expose it as a "pace" key, and reject values below 1 or above 100 in completed(). Whole numbers keep the key simple. The cap keeps one query from pushing the match through more time than it is built to absorb.

Config tests should throw for pace=0 and pace=101. In the Match tests I'll build a two-player live server with a one-minute limit at pace 10. I expect level time to move about ten seconds after one real second, and one level restart by four real seconds, since a level starts half-way through.